A caller holding a value returned by the audio mixer's play() can stop or query whatever sound happens to be on that channel now, even if its own sound has ended or been replaced. It might cut off someone else's sound. A stale reference should reach nothing. Passing a bare channel number should still work.

Today play() returns only the claimed channel number, and stop, isPlaying and position index m_voices by that number. Nothing ties the value to the sound that was started. Suppose something is played on channel 5 and then replaced. The first caller's value still stops or reports the newer sound. Automatic claiming searches upward from channel 1, so low channels, which callers often choose on purpose, get reused and overwritten often.

I'll give each voice a serial and return a handle with the channel in the low 12 bits and the serial above them. A lookup resolves a handle only when its serial matches, or is zero for a bare channel. That keeps the old channel-number calls working, where a separate handle table would break them. The serial wraps back to 1 before it reaches the sign bit, so handles stay positive. Automatic claiming searches from the top. The test should pin this down: a replaced handle reports not playing, stopping it spares the new sound, and both the new handle and channel 5 still report playing.